Scene drawing functions each take a different ad-hoc set of arguments, such as part, var0, var1 and time. Some also read the global sync values or frame time on their own. Each scene should get everything for the current frame from one explicit input. That way a frame can be rendered at any chosen time without touching global state, and the scenes can be dispatched the same way.

Right now drawScene6 takes part, var0 and var1 as floats. Its siblings differ: drawScene5 takes time plus an int part, drawScene1 takes only var0, and drawScenes2And3 takes a mode. Several of them also read syncValues[TrackPost1] or TrackPost2, or frameTime, directly. That spread is why renderAt has to write frameTime and frameDelta and call updateSync before dispatchScene. Passing a single const ShowFrame pointer gives every scene the same signature, so the dispatcher can treat them uniformly. The frame's values also come from one place instead of globals.

For scene 6 the change is mechanical. part comes from frame->tracks[TrackPart], the camera is driven by TrackVar0, and drawGun gets TrackVar1. The check part > 2.0f and the rest of the drawing stay the same. The dispatcher has to switch to the new signatures and the header prototypes need updating. A test should render a fixed time and check that the output matches what it was before.